Finding the bounding box of an ASCII point model (PTS or version 2.0) currently means reading the whole file into a full model: every point, colour, intensity and normal is stored, and the box is taken from that. For large scans this costs a lot of memory and time when only the extent and the point count are needed, as in a bounds pass. I want a way to get a file's box and point count without building the model. Files that the full read gives up on must fail here too, with the same report. The normal model read must not change.

Today the version 2.0 reader owns its own `asciimodel::ModelBuilder`. It inserts points and normals straight into the builder's VTK arrays, reads the point count back from `points->GetNumberOfPoints()`, and ends by calling `BuildModel`, which returns a `vtkPolyData`. The PTS block reader works the same way. So every caller gets a finished model whether it wants one or not, and the only route to a box is to build the model first. The parsers and the storage are tied together.

I will separate them. The builder becomes a class that always tracks the count and a min/max box per axis, and only stores arrays when it is made for a full model. Each reader takes the builder by reference, fills it, and returns a bool. `Abandon` returns false as well. A shared `ReadModelInto` picks the format. `ReadAsciiModel` then builds the polydata, while the new box reader copies out `GetBox()`. In this reader, `m_Builder` becomes a reference; that is fine because the reader is a temporary that lives only inside `ReadVersion2Model`. The count comes from `GetCount()`, normals go through `AddNormal`, and `DropIncompleteNormals` uses `GetNormalCount()` and `DropNormals()`. I could instead write a separate bounds-only parser, but its acceptance and abandon rules would drift from the real readers. Calling `GetBounds` on a built model would keep exactly the cost I am trying to remove.

There are edge cases. In box-only mode normals are never stored, so `GetNormalCount()` is 0 and `DropIncompleteNormals` returns early. A version 2.0 file whose normals the full read would drop therefore gets no "normals dropped" problem in that mode; the header comment has to say so. `m_Info.coloured` is still `m_Coloured && points > 0`. When a file yields no points, the box keeps its initial ±HUGE_VAL values and only means something once a point has been added. Callers should check the count, which is documented.

Tests should pin down the following. For both formats, the box from the new reader equals the bounds of the model from `ReadAsciiModel`, and the point counts match. Files that are unopenable, empty, or of an unknown format fail with the same `info`. A full read still yields normals, or intensities for PTS, as the scalars when the model is uncoloured, and as an extra array beside RGB when it is coloured. A version 2.0 file with incomplete normals still reports the dropped normals on the full read.